The parameters header has moved from protocol/ into protocol/model/. The editor frame headers, including the I/O slot editor, still include and mention it at the old place, so they no longer build. They need to point at the new location so the editors compile again and their comments stay accurate.

The I/O slot editor header includes "protocol/parameters.h" for the slot settings that CIOSlotEditorFrame moves between the box and its controls. Its behaviour comment also names that path as where those settings live. With the header now under protocol/model/, the include fails, and the comment points readers at a file that is no longer there. The DMX, IOCPU, Art-Net, serial port and serial master editor headers have the same include and the same kind of comment, so I am updating them the same way.

I could add a forwarding header at the old path, but that keeps a stale location alive. Rewriting the include path is simpler, and no code changes. Any other file that still uses the old path, such as .cpp files, tests or build lists, needs a grep. The test is a clean build of every editor, with nothing anywhere still including "protocol/parameters.h".